Board code that needs to hit-test the game board's buttons while a different layout is current has to temporarily overwrite ui.currentLayout and put it back afterwards. This is clumsy and easy to get wrong. Callers should be able to hit-test a named layout without touching the current one.

Right now HitTestButtons only looks at ui.currentLayout. It checks that layout with ValidLayout, clears hoveredButton for that layout's index, and scans its buttons. InTestMenuStep and TakeClickedButton both want the GameBoard layout's hover state whatever is current. So each one saves currentLayout, sets it to GameBoard, calls HitTestButtons and restores it. If anything between the set and the restore ever returned early, currentLayout would be left wrong. The swap also briefly changes state that other code probably reads.

I'll add an overload that takes the LayoutId as a parameter and do the work there. The existing one-argument form becomes a thin forwarder passing ui.currentLayout, so current callers keep the same behaviour. The invalid-layout early return now checks the parameter. Both board callers switch to the overload, and the header gets the declaration plus a comment. A test should check that hit-testing GameBoard while another layout is current leaves currentLayout unchanged and sets only GameBoard's hoveredButton.